Expanding tabs is slower than it should be on ordinary text. The fast path looks at only 16 bytes at a time, or 8 without SSE2. It falls out to slower handling at every tab and newline, which are the most common bytes in the files it sees. I want a wider scan that passes tabs and newlines as plain text and reports where tabs, newlines, spaces and continuation bytes fall. The expander can then handle a whole chunk in one go. The unit tests must hold the new scanner to the same rune-by-rune rules the old one met.

Today `plain_prefix` looks at `PLAIN_STRIDE` bytes. It returns the length of the plain run, stores how many runes it holds, and sets `stopped` when the next byte needs a closer look. The test checks it against `plain_prefix_by_runes` on 20000 random texts of `PLAIN_STRIDE + 8` bytes. Any byte below 0x0B ends the run, so tab (0x09) and newline (0x0A) always stop it. `copy_plain` then deals with them one at a time, so text full of short lines and indentation keeps leaving the fast path.

The new scanner reads `SCAN_CHUNK` (64) bytes in four 16-byte pieces. It fills a `chunk_scan` with one bit per byte for continuation bytes, tabs, newlines and spaces, plus `plain` and `stopped`. I could keep the narrow stride and loop it, but that brings back a branch per tab or newline. With 64-bit masks, `expand_chunks` can find tabs and newlines with bit tricks and work out columns by counting non-continuation bits up to a position. That is why the scanner no longer returns a rune count. The test has to check the masks instead.

So the reference becomes `plain_by_runes`. Bytes below 0x09 or at 0x80 and above (other than the accepted lead ranges) stop it, and so does a lead byte whose continuation bytes are missing. Tab and newline now count as plain. The lead ranges stay 0xC3–0xDF and 0xE1–0xEF, so C2 and E0 still stop conservatively. The `stopped` rules stay as before. It is true when a bad lead or a missing continuation byte ends the run. It is false when the run fills the chunk or stops short of a sequence cut by the chunk's end. I write this as an early return with `stopped` preset to true, and a break to the end where it becomes false. Then each exit reads plainly. For a cut sequence it checks only the bytes that are present, using `std::min(width, SCAN_CHUNK - at)`. A non-continuation byte among them is a real stop at `at`.

Edge cases: the masks cover all 64 bytes whatever `plain` is, so `bits_where` walks the full chunk on its own. The generated text is `SCAN_CHUNK + 16` long. The scanner reads exactly 64 bytes, but callers leave 16 bytes of slack, and the extra bytes give sequences that run past the chunk's end something real to look at. The mask asserts are cheap enough to run every round. I keep the printed chunk for the two asserts where a failure most needs context.

Besides the scanner test, I want a small test for `bit_count` and `bits_below` on 64-bit words. The old `bit_count` was written for 16-bit masks and would be quietly wrong if reused. `bits_below(64)` must give all ones even though a plain shift by 64 is undefined, and `bits_below(0)` must give zero. Those are the bounds `expand_chunks` probably hits when a chunk is wholly plain or stops at its first byte, so the test pins them down, along with the popcount of zero, all ones and the two end bits.

Elsewhere, `copy_plain` gives way to `expand_chunks`, and `STEP_ROOM` becomes `CHUNK_ROOM` to leave room for a chunk of tabs. `expand_rune` stops writing through `out->data` directly, because the chunk loop no longer promises the slack. Any other caller of `plain_prefix` or `PLAIN_STRIDE` still needs a look before those names go.